At high frame rates, the simulated engine in the driver delivers frames late and unevenly when the machine is busy. It always goes to sleep until the next frame is due, and a sleeping thread can take much longer than one frame interval to wake up again. Frames should come out close to their scheduled times even when the gap between frames is very short. A stop request must still end the loop promptly.

In the synthetic branch of `Driver::engineLoop`, after it works out `nextFrame`, the loop always calls `engineCv.wait_until(lk, nextFrame, ...)` with the stop predicate. This holds even when `nextFrame` is only microseconds away or already past. When the gap is tiny, the sleep and wake cost of the OS scheduler is much larger than the interval itself, especially under load. So fast frame rates drift and jitter. I keep the condition-variable wait for gaps longer than a small threshold, 200 µs, which I name `kShortWait`. Below that threshold I poll instead. If `nextFrame` is not after `now`, I skip waiting entirely so a frame that is already due goes out at once.

The polling helper takes the same `unique_lock` and checks a predicate with the lock held, so `stopEngine` is still read under the mutex. Between checks it drops the lock so `stopEngineThread` can set the flag. It mostly issues a few pause instructions, which only compile on x86. Every eighth round it yields so a busy machine is not starved. It is capped at the same budget, so a stuck clock cannot make it spin forever. It returns with the lock held, and `stopEngine` is checked right afterward as before. A test should check that frames at a very high rate arrive near schedule, and that stopping during a short wait returns quickly.